Sending a packet to the widget currently takes three separate USB writes: the header, the payload, and the end byte. On USB each write becomes a transfer of its own and can cost a bus frame, so anything that sends many packets, such as a firmware update, pays for it three times over. Every frame should go out in a single write. A write that comes up short or returns an error must still count as a failed send.

Right now sendPacket builds a four-byte header on the stack and calls FT_Write three times: once for the header, once for the payload, and once for PACKET_END. If the header or payload write comes up short, it stops and reports failure. Of the three statuses, only the last write's decides the result. Each FT_Write becomes its own bulk-out transfer, and that is the cost I want to remove. I'll assemble the whole frame (start, label, two length bytes, payload, end) in a member std::vector<unsigned char> m_frame and write it once. A member buffer means the per-page firmware writes don't reallocate. Success then means status FT_OK and written equal to the frame size. A non-OK status is still reported through failed().

Edge cases: an empty payload must not memcpy from a possibly null data pointer, so I copy only when len > 0. A negative len would wrap size_t(len) + 5, so I return 0 before resizing.

The header needs the vector include, and the link tests need new expectations. Each case now makes one write of the full frame size: 5 bytes for an empty payload, 263 for a flash page. Short writes should include one that lands just before the end byte. The fault-injection tests count write calls, so their indices shrink to one per frame. The firmware-update test should pin down one bulk-out transfer per frame: the loader request plus 64 pages, 65 in total.